Tokenizing a long paragraph with many 「 quotation marks is slow: every quote looks for its closing 」 by scanning the text from that point, so the work grows with the square of the paragraph's length. Find each quote's partner in about constant time, with unclosed quotes still running to the end.

Today quote_token calls find_closing_bracket(text, p, U'「') each time a token starts at 「. That scans forward from p and counts characters as it goes. In a paragraph full of quotation marks, each call costs time on the order of the text's length. The tokenizer reaches every 「, so the whole walk ends up quadratic. The link cover work already hit the same trouble. I will use the ClosingBrackets helper from text_util: build it once per block and ask it for partners. Building it in prepare_tokenizer and keeping it on JbnTextParser fits how block_is_utf8 and the table tokens are set up there. I would rather pass it in than cache it inside quote_token, since the parser owns the per-block state.

quote_token gets a ClosingBrackets& parameter. Its REQUIRES note says the object must be built over block.text(). I also need to update token_at and the notation test. The end rule stays as before: when find returns a negative value, the token runs to n. The text_util test should check that find and partner agree with find_closing_bracket and closing_bracket_table at every index, past the end, and on text that is not valid UTF-8. In that case byte decoding and character counting disagree.